When a player joins a server from the Recent list that isn't answering (for example after a LAN game ends), the game saves the name as the list displays it, with the "not responding" wording attached, into the game history. The next time the Recent list opens, that name gets wrapped again, and the suffix keeps piling up with every join. The history should keep the server's real name. Joining should also always connect to the row the player picked, even if a refresh re-sorts the list and moves that row.

Right now, MakePlaceholder builds a record for each recent server that doesn't answer. Its "dg" entry is the history name passed through the "dialog_server_name_not_responding" phrase. JoinGameButton::MouseUp copies the selected record and hands it to JoinServer, which probably writes the record's "dg" name back into GameHistory. So the decorated name replaces the real one. The next placeholder decorates it a second time, and every further join adds one more layer.

I could try to strip the suffix before saving. But the phrase is localised, and its wording and position vary by language, so undoing it reliably is fragile. A better approach is for the placeholder to keep the undecorated history name under a separate key, alongside "dg". Just before JoinServer, the join button swaps that stored name back into the copied record's "dg". Records for servers that do answer don't have the key, so their joins work as before. The name is read into a buffer of SERVER_NAME_LENGTH + 1 through RecordString, which bounds it to what the history can hold anyway.

There is a second part to the same scenario. Refresh re-sorts the list. If another recent server comes back with a free slot, it can move ahead of the row the player chose. Join has to act on the chosen server, not on whatever now sits at the old index. Whether selection already follows the record through a re-sort probably needs a look, so I'll pin it in a test rather than assume it.

The test adds two history servers, Alpha and Bravo, on distinct ports and opens the Recent filter with no replies, giving two placeholders. It clicks Server0 and notes that row's address. Then it refreshes with the other server answering (5 of 6 players) and checks three things: the answering server now ranks first, m_selection is 1, and Join connects to the chosen address and port. It also checks that history entry 0 holds the plain "Alpha" or "Bravo". Finally, it shuts the game down, reopens the Recent list, and asserts that no row's name contains the "(not responding)" marker more than once.